When a stop signal reaches a device that is waiting after a restart, the failure now names the boot switch it ended: "Direct boot to ... failed. (Stopped.)". The stop tests still expect the bare text "Stopped." and so break. They should accept either form, so that the stop behaviour stays covered.

The window test `AStopSignalFailsTheDevicesInProgressAndQuitsOnlyAfterTheJob` checks each of the two results for a reason exactly equal to "Stopped.". It also expects exactly two log lines matching "Update Stopped! reason: Stopped.". A device caught in its wait after a restart now reports the boot switch it was stopping, wrapped as "Direct boot to … failed. (Stopped.)". So the exact match fails even though the stop works correctly. I don't want to drop the check, and I don't want to pin which device lands in which state, because that depends on timing. So each reason must be either "Stopped." or start with "Direct boot to " and end with "(Stopped.)".

For the log, I count the lines with the "Update Stopped! reason: " prefix and still require two. On each one I check that "Stopped." appears after "reason: ", so a stray line with an unrelated reason can't pass. The `KvlmpRun` SIGTERM test needs the same loosening. There I count matches of a regex that allows the optional boot-switch wrapper, and still expect four.